Searching a document cannot be stopped once it starts. Rendering already honours a cancellation token, but find() reads every page's text to the end. On a long document, or on a single enormous page, the caller is held up until the work finishes, even when the result is no longer needed, for example after the user has changed the query. Search should accept an optional token, like rendering does. When the token is cancelled it should stop soon after and return no matches. A page whose text reading was interrupted must not be cached half-read.

Today MuDocument::find walks the pages through findInPages. The callback builds a SearchPage from pageText(*page), and pageText extracts the text under the core mutex with PageText::extract and stores it in a small cache shared with textLayout(). Nothing along that path can stop, so one heavy page keeps the search busy until its text has been read in full. The renderer already takes a CancelToken, and the way it is wired in suggests the same approach: pass the token through the cookie that mu::CookieAccess::cookie builds. The search then follows the same cancellation path as rendering instead of a second one.

I plan to add an optional `const CancelToken*` to the virtual find() and its override. find() hands the token to pageText, and pageText hands the cookie to PageText::extract. findInPages also gets a predicate built on mu::CookieAccess::cancelled, so it can stop between pages. That predicate probably also needs to make find() return an empty result rather than the matches found so far; I still need to check that inside findInPages. The subtle case is a page stopped part way. If extract comes back null, pageText must return nullptr before it touches storeText, or a truncated text would sit in the cache and later searches would quietly miss matches. I should also check that findInPages copes with a null text in a SearchPage.

The test should cover three things. A token cancelled before the call returns nothing. A fresh token gives the same results as no token. The third is the hard one: a hand-made single page holding 2000 "needle" lines is searched on a worker thread and cancelled a few milliseconds in. That search must return empty, and a later uncancelled search must still find all 2000 matches, which shows the half-read page was not kept.